Today, when the CLI render command hits the shape limit while expanding a drawing's blocks, it still writes a truncated output file and reports success with only a warning. That output is silently incomplete. An over-limit drawing should fail the render with an error and a non-zero exit code.

Right now RunRender builds the display list with render::RenderView and goes on to open and write the output file. Only at the end does it check list.ItemLimitReached, and then it just prints a warning that "the rest is left out" before returning 0. Anyone scripting the tool sees success and gets a partial drawing. The limit grows with the file's size, so reaching it means a small file is trying to expand into a huge number of shapes. That is a sign of a broken or hostile input, not a drawing worth writing partially.

So I want to check the flag right after RenderView and drawing.Release(), before PathFromUtf8 or any file is touched. At that point I print an error to err giving the file and the count reached, and return 1. The old warning then has no purpose and should go. The skipped-insertions warning stays as it is. A test should confirm that a self-amplifying block drawing exits with 1, leaves no output file, and prints the message.